Our scenario scripts cannot yet drive or check the picture and file dialogs end to end. A script cannot double-click a control or a list entry, read the entries of a list, or see which control has focus. It cannot place a picture or a prepared file inside the installation, or check that two files are the same. It cannot check the style of a message box. It cannot match stored rows that hold today's date. Scenarios should be able to do all of this, so that those screens are covered by the same plain-text tests as the rest of the program.

Today `Scenario::step` offers clicks, typing, keys, `choose` on combo boxes, checks on shown messages, stored rows and file existence. Nothing in it reaches a list widget's entries. Nothing double-clicks, and nothing reports focus. The only way to put content into the installation is through the program itself. The `expect-message` check compares only the title and the prompt, so a wrong icon or button set passes unnoticed. The rows check compares each joined row with the literal words of the step, so a row stamped with the date it was saved can never match a fixed script.

Most of the driving belongs in `Installation`, which is gaining `doubleClick` and `entries`. Its `choose` also learns to click a list entry, and on the folder list it can take a whole path. In this file I only have to expose those as steps: `double-click` with an optional entry, and `expect-list`, which compares the entries in order with the rest of the words and reports them bracketed on a mismatch. `expect-focus` looks at the active screen's focus widget and compares its object name. It reports "no screen is active" rather than crashing when nothing is up.

For `expect-message` I make the style code an optional third argument. When it is absent, the expected code is the message's own style, so every existing scenario keeps passing unchanged. A code that does not parse as an integer is reported as "not a style code". When the message does not match, the failure text now ends with the actual style, so a failing script shows what to write.

For dates I prefer a `{today}` placeholder in the wanted rows, replaced with `inst.program().clock().today()` in ISO form. That clock is probably the program's controllable one, so this stays consistent with whatever the store writes. Freezing or faking the date in the script would be the other route, but the placeholder reads better and needs no extra step.

Putting files in place comes in two forms. The first is `put-picture`, which draws a small JPEG of a sky and a hill with `QPainter`, so the common case needs no fixture file checked in. The second is `put-file`, which copies a file that sits next to the scenario. Relative sources need a base, so `Scenario` gets a folder (`setFolder`), and the runner's `main` sets it to the scenario file's own directory. Both steps create the parent directory first. `put-file` removes any existing target, because `QFile::copy` will not overwrite. Both go through `inst.native`, which probably maps an installation-relative path to a real one. `expect-same-file` reads both files whole. If either cannot be read, it names one it could not open, the first when both fail, and otherwise it says the two differ.

The tests should cover the following. A dialog scenario double-clicks a folder entry, then checks the file list with `expect-list` and the focus with `expect-focus`. A copied picture compares equal to its source with `expect-same-file`. A message check with a wrong style code fails and shows the real code, while an old two-argument check still passes. A saved row matches through `{today}`. Bad inputs should also be pinned: a non-numeric style code, a missing source for `put-file`, and a list name that is not a list.